When a marker is written in full to a binary scene file, the kit should write itself and its header should still be marked as a group, so that readers without this library skip its trailing zero. Scene files are opened write-only, so the header already written cannot currently be read back.

The kit will write its own header, because its writing state must be kept and cleared by its own passes. The marker code then reads that header back and amends the group flag in place, either in the memory buffer or in the file. Writing back into the file is easy with pwrite on the descriptor. Reading is the problem: the descriptor is write-only, and a dup would share that access mode. Reopening by name is not an option either, since the output probably has no name, or one that no longer points at the same file. So this file needs a helper that gives a fresh read-only descriptor for the file that fd is open on. I reopen it through /proc/self/fd, which fits this file already being Linux-specific through sendfile.

I first require fstat to report a regular file, so a pipe or socket gets -1 and the caller leaves the header unmarked. After the open, I check that the new descriptor has the same inode and device, and close it and return -1 if not. The open uses O_CLOEXEC, and the caller owns and closes the result; the header comment should say all of this.

A test should write bytes through an O_WRONLY descriptor, read them back with pread on the returned descriptor, and check that a pipe yields -1.